Several source lines in the command-line tool are longer than the project's column limit. Examples are the global option table, the option-name lookup, and a few calls and conditionals in the admin commands. Reformat them so every line fits the limit, as the project's formatter would lay them out. Behaviour must stay exactly the same. The code should read consistently and pass a formatting check without noise.

In the option-parsing file, GlobalOptionSpecs builds its table of host, port, name, server-password, timeout and json entries on lines that wrap unevenly. The find_if call in FindSpec and the substring that extracts the option name in ParseCommandLine each run past the column limit. The admin commands file has the same problem in several places. The Done calls in CreateRoom and SaveRooms are too long, and so are the create/delete dispatch lines in Room, the ternary that picks the password result code, and a help string, while the one-line PasswordOption body fits but is not laid out as the formatter would. None of this is a logic problem. It is purely layout that drifted from what the formatter produces, probably around a 100-column limit.

I will reflow each long line the way the formatter would, breaking after the assignment or at argument boundaries and aligning the table entries into columns. I will not restructure anything by hand. The room help string gets split across adjacent literals, so its concatenated text must stay byte-for-byte identical, down to the space before "are.". Nothing semantic changes: the same specs, the same lookups, the same messages. So the existing tests should pass unchanged, and the only new check is a clean formatter run.